When the processor stops sending halfway through a frame, the receiver keeps the partial frame forever and treats every later byte as part of it. An acknowledgement that arrives afterwards is never seen, and the link stalls. Data frames that no transfer step asked for are also written into the device memory as if they had been read, and those words then go out with the next band edit. A frame whose rest has not arrived within a reasonable time should be abandoned, so that later frames still count. Data frames that nobody requested should be checked and discarded.

Today the assembler appends whatever arrives to its buffer and cuts complete frames from the front. If the frame at the front is incomplete, it waits for the next call, with no limit. Suppose a header announces 255 bytes and only ten arrive. Every later byte, including a short acknowledgement, is counted toward that length, so ClearToSend never moves. Also, every cut data frame goes straight to ApplyFrame, whether or not the link asked for it. Unrequested words therefore land in the model's device image.

To deal with the stuck frame I need a clock. The assembler has no clock of its own, so the link has to provide one. I will replace the bare modeNameIndex argument with a small context. It carries the mode name index, whether data is wanted, and the link's time in milliseconds. I will keep an int overload that wraps the index, so existing callers and tests still build. The time a partial frame began waiting is recorded when its first bytes arrive. That is when the buffer was empty before this call, or when cutting consumed something so that a new frame now sits at the front. A frame's later pieces must not reset the timer. Otherwise a trickle could hold the buffer forever.

Giving up has to work in two situations. At the start of Feed it must run before the new bytes are appended, so that bytes arriving past the limit are not used to complete a frame that is already lost. It must also run from the link's search and transfer ticks, because a processor that goes silent sends nothing that would trigger Feed. Giving up drops only the start byte and then hunts again, rather than clearing the buffer. That way an acknowledgement sitting behind the broken frame is still found. The damaged-prefix offset has to move back by one to stay aligned with the buffer. Once hunting has run, the timer restarts for whatever is now at the front. The comparison treats exactly the limit as expired.

For unrequested data, the link only wants data while its transfer timer is running. When data is not wanted, a data frame is still cut and checksum-checked, then counted as dropped with a diagnostic line naming its page and index. The model and the transfer state stay untouched. Acknowledgements are applied in either case. The diagnostic trimming moves into a Note helper because several places now write lines. Separately, each new TCP connection and each opened serial port should reset its assembler, so that half a frame from the previous connection cannot swallow the first answers.

Tests should pin down the following. A long body fed in pieces that all arrive within the limit still completes. A frame cut off after ten bytes blocks a following acknowledgement, is kept at one millisecond short of the limit, and is given up exactly at the limit. After that, ClearToSend counts the acknowledgement, no bytes are pending, and page 6 is unchanged. A frame whose rest arrives only at the limit is not applied, but a reply behind it is. A frame fed with data not wanted should leave the model untouched.